In headless rendering, frames are batched into groups, and each group ends with an EGL fence. The next group waits on that fence so that no more than two groups are queued at once. There are two problems. First, the wait can hang forever, because the fence may never have been submitted to the driver. Second, when the current context changes, the fence left over from the old context is simply forgotten and never released, so it leaks. The goal is a throttle that never deadlocks and that does not leak sync objects when the game switches contexts.

Today `EndHeadlessFrame` counts frames per group. When a group ends, it creates a fence through the sync extension. If fences are unavailable, it falls back to `glFinish`. Otherwise it waits on the previous group's `pending` fence with flags 0 and `EGL_FOREVER_KHR`, destroys that fence, and keeps the new one as `pending`. The comment says the fence flushes the group, but creating a fence does not guarantee that any commands reach the driver. A client-side wait with no flush bit on a fence still sitting in an unflushed command buffer can block forever, so the hang is a real risk. When `context` differs from `groups.context`, the struct is reset wholesale, and the old `pending` sync is lost without `destroy`.

For the hang, I'll call `glFlush` right after a successful fence creation. That hands the current group to the rasteriser straight away, which is the overlap the comment describes. I'll also pass `EGL_SYNC_FLUSH_COMMANDS_BIT_KHR` to the wait, as protection if the pending fence somehow went unflushed. Using only the flush bit on the wait would flush the group only one group later, so overlap would suffer. For the leak, the struct needs to remember which display the fence belongs to. A new `display` field does that. On a context change, I can only destroy the old fence when its display equals the current one, because a sync must be destroyed against its own display. Destroying also needs the `destroy` function pointer to have been loaded already. That is probably always true once a pending fence exists, but the check costs nothing. If the display differs, the fence is still dropped, which is no worse than now.

A test should switch contexts on the same display mid-group and check that the old sync is destroyed exactly once. It should also switch to a context on a different display and check that no destroy happens. Finally, it should check that a steady run alternates fence, flush and flushing wait without stalling.